The test runner always forces QT_QPA_PLATFORM to plain "offscreen" unless QM_SHOT_DIR is set. That throws away any offscreen options a caller passes, such as a smaller screen size. Tests of how the main frame fits on a small screen therefore cannot run. An offscreen platform the caller chose, options included, should be kept.

Today main in the test program looks at one thing only. If QM_SHOT_DIR is empty, it overwrites QT_QPA_PLATFORM with "offscreen", whatever the environment already holds. The screenshot case keeps the real X server because QM_SHOT_DIR is set. A run with something like an offscreen platform plus options for screen geometry loses those options, so the tests always see the default offscreen screen. That matters now because MDIForm1::applyGeometry moves and shrinks the frame into the screen's available geometry when the wanted rectangle is too big. Exercising that needs a screen smaller than the form's stored size.

The smallest fix is to leave the variable alone when it already starts with "offscreen". I won't honour any value at all, because a stray xcb or wayland setting from the developer's shell should still be replaced so tests stay headless. A test should pin down two things on a small offscreen screen. The frame, border and caption included, lies inside the available area. Left, Top, Width and Height still read the originally requested values.